The note window's settings menu still has no working dialogs for colours and the leader line, for transparency, or for the resize frame. The separate point and arrow windows that draw a note's leader line also have no dialog templates they can be built from. The resource header has no identifiers for any of these dialogs or their controls, so neither the code nor the resource script can refer to them. The goal is that each of these settings can be opened from a note and applied to it. A right-click inside the note's text should still show the edit control's own Copy/Paste menu, not the note's menu.

The header currently names the note dialog (IDD_TACKLET 131), the message and body editors (IDD_WRITEMSG 135, IDD_BODYEDIT 168), the tray menu, and only two note-window controls, IDC_TACKLET_EDIT 1005 and IDC_TACKLET_EAR 1006. Nothing exists for a colour dialog, a transparency dialog, a frame dialog or the point and arrow windows. Code cannot call GetDlgItem or CheckRadioButton on those controls, and the resource script cannot declare the templates. That is the cause of the gap: the identifiers have to exist before any of the UI can.

I am adding five dialog ids: 133 for transparency, 134 for tacklet colour, 138 for the frame, and 153 and 154 for the point and arrow windows. Each dialog gets its own block of control ids. The colour dialog needs ear colours, switched-ear colours, ear position, text colour, background colours, switched-background colours, a gradient check, eight pattern buttons (1202 to 1209 for patterns 0 to 7), arrow on/off and three line widths. The transparency dialog needs a percent edit with a spin, mouse on/off and a background option with its group. The frame dialog needs on/off. The numbers are not contiguous, for example black ear is 1057 and grey background is 1035. I am keeping them as they are, because they have to agree with the control ids in the dialog templates. Renumbering them into tidy ranges would just move the mismatch into the .rc file. For the pattern buttons I define only the first id and document the range, so the code can add the pattern index instead of carrying eight constants.

The main edge case is collisions. The new dialog ids fall between existing values such as 131, 135 and 147. The control ids must stay clear of 1005 and 1006 and of every other IDC in this header. I still need to check the rest of the resource ids and the menu command ids for overlaps. The radio groups also need the order their ids have in the template, or the CheckRadioButton ranges break. The resource script, the note window's menu handlers and the new arrow and point window code all have to change with this.

Tests should open each dialog from the note and find its controls by these ids. They should check that the leader-line windows can be created. They should also fix one rule: a right-click inside the text shows the edit control's menu, with WM_COPY and WM_PASTE present and ID_TACKLET_COLOR absent. That guards against the new colour command leaking into the wrong context menu.